The benchmark programs still capture the console by installing their own output callbacks through the parser's global output hook, just to print what a failed run said. Now that each run hands back its own outcome, they should report failures from that instead.

Right now this benchmark keeps a file-level `console` string and a `guarda` callback that appends to it. It installs `guarda` with `parser_define_saida` for both insert and replace, and `confere` prints the string when a run fails and clears it after a run that succeeds. All of that exists only to show the run's text on failure. The parser is moving to per-run results: `roda` and olpa-rodar now hand the run a `ParserResultado`, and the floor program hands it a string for the run's text. So global output capture is going away, and this file has to stop relying on it.

Here the runs don't pass a result pointer, so I'll have `confere` read `parser_ultimo_resultado().texto`. That drops the callback, the global string and the clearing. The sibling benchmark gets the same edit. A failed run should still print its full text, probably framed the way the window shows it. That is the case to check.